When a discovery flood fills the UDP socket's receive queue, every later datagram is dropped. A real search sent just as a flood ends then gets no answer until the queue drains and the search is sent again. The queue should keep the newest datagrams rather than the first ones, so the most recent search is always read and answered.

Today `UDPSocket::drainPending` skips a datagram when the socket does not bind its port. It also skips it when `m_queue.size() >= MaximumDatagramsWaiting`. So once the queue holds its bound, the first datagrams stay and everything after them is thrown away. That copies the kernel's own tail-drop, but it is the wrong choice for discovery. After a flood, the queue is full of flood searches, and a real search arriving late is lost. I'll keep the send-only branch as it is. For a socket that binds its port and has a full queue, I'll dequeue the oldest entry before enqueuing the new one. The bound stays the same, so memory use is unchanged, but the last datagram sent is now always among those read. The header comments describing the queue and `MaximumDatagramsWaiting` need to say "the newest" instead of describing drops on arrival.

The unit test that floods a socket whose handler reads nothing currently expects the first `MaximumDatagramsWaiting` payloads in order. It should now expect the payloads numbered `Sent - MaximumDatagramsWaiting` up to `Sent - 1`, still in order, and exactly that many. The existing check on `DataAvailable` events after draining should still hold. A bridge-level test that floods in batches and then sends one last search would cover the end-to-end reply.